Today a mixed sheet (a page built from several parts) can only be made as a single set. When 份数 is above 1 or a class list is loaded, the window refuses with "混合练习还不能一人一份…". The command line likewise rejects --part together with --copies or --roster. Teachers want one mixed sheet per pupil, each headed by the pupil's name and code, just as a plain sheet can be made for a whole class. Without this, a mixed page cannot be handed out to a class.

Right now MainWindow::generate checks sheetParts_ first. If the page has parts and wholeClass is true, meaning a roster is set or copies > 1, it shows the refusal message and stops. With parts alone it calls writeSheetParts, which builds every SheetPart with a SilentNotifier and then calls generateMixedSheet. The class path only handles plain sheets, through generateClassSheets. The engine now gets a generateClassMixedSheets that draws each pupil's copy of the parts, avoids the earlier pupils' items and keeps each pupil's parts in PupilSheet. So the window only needs to send the mixed case there.

I'm turning writeSheetParts into a const pageParts that just returns the parts, so the single-sheet branch and the class branch can share it. generate then splits first on wholeClass and then on whether sheetParts_ is empty. The pupils list from classPupils is computed once and passed to whichever class function applies. The refusal message goes away, and the header's declaration must follow the rename. A test should pin down that a window with parts and copies > 1 (or a roster) produces a mixed sheet per pupil rather than a notice. It should also check that with no parts and no class, plain generation is unchanged.